The image clock lead, the seconds the programmed clock runs ahead of the build, is defined twice: as a local constant in plan download and as a bare literal 4 in fresh image creation. The two could drift apart. Keep a single definition of the lead so every path that writes the clock agrees.

Right now PlanDownload keeps its own file-local kClockLead of 4 and uses it both in buildImage, where it resets the location and refreshes the clock on a current image, and in rebuildImage. Meanwhile ProgramImage::fresh writes the clock with a hard-coded now + 4. The value is a property of the image format and how the clock is timed, not of the download logic. So the right owner is the ProgramImage class, as a public static constant typed as std::time_t to match the clock arithmetic. I considered leaving it in the anonymous namespace and exposing it through a header, but that would make the protocol layer depend on planning code.

Once the class constant exists, I drop the local one and point both writeClock calls in PlanDownload at ProgramImage::kClockLead. fresh uses the same constant. I can also move the file-local snprintf format helper out to a shared platform header while I'm in that file. The value stays 4, so behaviour should not change. A test should check that fresh, buildImage and rebuildImage all write now plus the same lead.